The spring-pull arithmetic is written out twice: once in the generic lane-by-lane body (SpringPullBody) and once in the AVX2 gather path (SpringPullAvx2). Given the spring vector d = A - B, its length and the velocity difference, both compute the same spring and damping terms, the same scaling and the same stores into the pull arrays. Any change to the force law, such as a new term or a fix to the damping sign, has to be made in both places and kept in step by hand. I want this arithmetic to live in one place that both paths share. Results must stay bit-identical and the AVX2 path must not lose speed.

Right now SpringPullBody and SpringPullAvx2 each compute dx, dy, dz as the difference of node components 0–2 and take len with simd::Sqrt. Each then computes f = (len - rest) * stiffness, builds wx, wy, wz from components 3–5, and computes g = damping times the dot product of d and w. Each scales d in place by -(f + g) / len and memcpys the three scaled lanes into w.pull[0..2] at offset s. Only the gathering differs: the generic body uses Pick with index arrays, and the AVX2 path gathers through simd::Gather with the indices multiplied by 6. After the stores, each path builds its use bits its own way.

That shared middle is the part that drifts. I'll move it into a templated helper, SpringPullLanes, that takes the gathered vectors plus rest, stiffness, damping, the work struct and s, and does the f/g/scale arithmetic and the three stores. Each caller keeps its own gathers and its own use-bit handling.

The square root stays with the caller. The vector form of Sqrt is chosen per path: the AVX2 function is compiled under VYR_TARGET_AVX2, and the helper is a plain inline template. Both callers also need len afterwards for the `len != F{}` use mask, so computing it before the call and passing it in costs nothing. I'll pass every vector by const reference. An AVX2-width vector passed by value across a call boundary from a function with a different target attribute can run into ABI trouble, or at least spills. Passing by reference, together with VYR_INLINE, keeps the values in registers after inlining. I'll say this in the helper's comment so nobody "simplifies" it to by-value later. Because dx, dy, dz are no longer scaled in place, they become const in the callers and the helper writes into fresh px, py, pz locals. The old pattern of mutating dx before the memcpy is gone, but the stored values are the same.

On numerics, the operations and their order match the current code exactly. f is (len - rest) * stiffness. g is damping * (dx*wx + dy*wy + dz*wz), with the additions grouped left to right as before. scale is -(f + g) / len, and each component is multiplied by scale. One thing changes order in the callers: len is now computed after wx, wy, wz are gathered. That doesn't change any value. Zero-length springs behave as before: dividing by len gives inf or NaN in the pull, and the use bit computed from `len != F{}` still marks that lane unused. The helper stays `inline` and does not add a target attribute. Whether it actually inlines into the AVX2 function depends on how VYR_INLINE is defined, so I should probably check that it forces inlining there.

Nothing else should need to change. SpringWork's layout and the pull/use arrays are untouched, and the comment above SpringPullBody can now point at the helper for the arithmetic.

For tests, I want the pulls and use bits from both paths to match a scalar reference bit-for-bit on a spread of springs. That spread should cover stretched, compressed, at-rest and coincident endpoints (len zero), and ranges that start at various s offsets so the writes into w.pull at data() + s are exercised. If existing tests already compare the AVX2 and generic paths against each other, they should pass unchanged. Any drift there would mean the expression order slipped.